Several tests and test tools point the program at a simulated fiscal authority, and each one writes the same services-override JSON by hand, with the URL and CA path pasted into a string template. I want one shared way to do this, so that the format lives in a single place and the copies cannot drift apart.

Today TerminalNFCe starts the SEFAZ simulator, takes the port, and calls GravarConfiguracao on ctx.caminho("nfce-servicos.json") with a raw string. That string is a substitution object holding a URL to 127.0.0.1 on that port and a "ca" path. The same literal appears in the benchmark's umaVenda, in TerminalRecusa, in the long-run day tool's Sefaz struct, and, in a form without "ca", in the card test. Any change to the file name or the JSON shape would need edits in all of them. I want one shared helper in the common Terminal header that takes the program folder, the port and the CA path. An overload that takes a bare URL would cover the contingency case, which points at port 1 and has no CA.

The call sites differ. Some have ctx.caminho, some have dir.path(), and the day tool has only a folder string. So the helper should take a folder path and not a Contexto. It should write into that folder the same file that ctx.caminho would resolve to. I assume ctx.pastaPrograma is that folder in each fixture, and I should check that. A test should confirm that the written JSON still carries the URL built from the port and the CA path, and that the URL-only form leaves "ca" out. The existing NFC-e and contingency tests then show that the program still reaches the simulator.